A Hub sign-in that has been started can today be completed hours later: its callback is accepted for as long as the browser session lives. The record of spent callback states also misbehaves once it is full, because legitimate sign-ins can then be refused as "spent" when they never were. In addition, a signed-in browser that starts a new sign-in carries its old expiry into it. I want three things. A sign-in should be accepted only shortly after it starts. A full record should ask the browser to retry rather than refuse it. And an abandoned sign-in should never extend or shorten a session.

Today a `BrowserSession` in the middle of a Hub sign-in has only one clock, `expires_at`, which is the session's lifetime. `SpentSignInStates::spend` returns a bool and remembers each state until that session expiry, which the header puts at kSessionLifetime (8 hours). When the set goes past capacity, it drops the state that expires first and sets `forgotten_until_`. From then on it refuses every state whose session expires no later than that one, even states never seen before. So a callback can arrive long after the sign-in started and still be forwarded to Hub. Under load, honest callbacks are also turned away with a misleading "used already or expired". And when a signed-in browser goes through /authorize after its Hub token is gone, the session it carries during the new sign-in keeps `before.expires_at`.

The cause is that the sign-in and the session share a single lifetime. I am giving the sign-in its own stamp, `sign_in_expires_at`, set when the sign-in starts and checked at the callback. Ten minutes is what the tests use: 1000 + 600 is still in time, and 1000 + 600 + 601 after a restart is stale. A cookie without the stamp counts as expired. Once states expire this quickly, the spent set only needs to remember a state until its sign-in expiry. Expired states are refused before the set is even asked, so forgetting them is harmless. That removes the reason for `forgotten_until_`.

I considered keeping the forget-oldest eviction with the shorter lifetime, but that still refuses unseen states as spent. Instead, `spend` returns an outcome: spent, used_already, expired, or full. Full carries `retry_after`, the seconds until the first remembered state expires, plus one. The callback answers full with 503 and a Retry-After header, sets no cookie, and leaves the state unspent, so the same callback URL works later. The boundaries need care. A state is expired only when `expires_at < now`, and the purge removes entries with `first < now`, so a state is still live at exactly its expiry second. In the test with capacity 1, the first sign-in is spent at 1000 and lives until 1600. The second arrives at 1060, gets 503 with Retry-After "541", and succeeds at 1601 with a redirect to /admin.

For the signed-in browser, the new sign-in's cookie is sealed fresh, with `expires_at` at now + 8 hours. It records `signed_in_until` as the old session's expiry and keeps `user_id` and the form secret. Pages seen during the sign-in keep it signed in up to and including `before.expires_at` and drop it one second later. An unfinished sign-in therefore never prolongs the old session. When the sign-in completes, `signed_in_until` is cleared, and the session keeps the `expires_at` stamped at the sign-in's start.

Other code has to follow. The callback handler must map the outcomes to their messages. The expired case reads "this Hub sign-in has expired; start the sign-in again". The stale callback must stop before Hub, so the token POST count stays at 1. The sign-in start and the sealing path need the new fields, and whatever checks `user_id` must probably respect `signed_in_until` as well. The `BrowserSession` fields now get default initialisers, probably so designated initialisers elsewhere do not have to list every new field; those call sites still need a look.

The tests should pin down several things. The ten-minute window must hold at both ends, and a stale callback must never reach Hub. The 503 with Retry-After 541 must set no cookie, and the same URL must succeed once room is made. The mid-sign-in cookie must stay signed in at exactly the old expiry and be signed out one second later. After completion, the session's expiry must equal the sign-in's start plus 8 hours, with no `signed_in_until` left.